The Gaia DR2 jobs do not tell the session which kind of work they are doing. Archive loads, store and load runs, matching and adding all start the same anonymous background job. So the session cannot answer correctly when New, Open, delete, merge or close asks whether a running job holds the list, the systems or the DR2 collection, or what question to put to the user before stopping it. Each DR2 dialog should start its job as a job of a known kind. The tests should confirm that the matching and adding dialogs ask for the right kind.

Today every DR2 dialog calls DR2JobPort::Start with only a body and a sink. GaiaDR2Jobs runs that on a private zb::BackgroundJob, and GaiaDR2Jobs::ReleaseList is the gate before the list is replaced. Nothing outside GaiaDR2Jobs knows a job exists, much less what it is. I am moving the job onto a zb::ThreadJob that is registered with session.Jobs() and carries JobTraits. The list, systems and gaiaDR2 flags mark what the job holds, and a stop question lets the session's registry do the asking that ReleaseList did. The traits need a kind, and only the caller knows which kind it is starting.

I could have GaiaDR2Jobs guess the kind from which dialog is open. That is fragile, because the load/store form covers two kinds depending on storeMode_. It is simpler to make the kind a parameter of DR2JobPort::Start. TGaiaDR2LSourceForm passes GaiaDR2ArchiveLoad, the load/store form passes GaiaDR2Store or GaiaDR2Load, and DR2DecisionDialog::StartRun gains a kind that TGaiaDR2Picker and TGaiaDR2AddForm fill with GaiaDR2Matching and GaiaDR2Adding. There is an edge case: a job halted from outside, for example when the registry stops everything, must still reach the dialog that drove it. So the ended callback closes running dialogs when the job is halted, and StopAll does the same before it waits.

In this test, the RecordingPort override has to take the new signature. It should record every kind it is handed, even when it refuses the start. Each DialogCase gets its expected kind. After one click, the test pins down that exactly one start happened and that it used that dialog's kind: matching for the picker, adding for the add form. A wrong or duplicated kind would then fail.